Several problems sit in the gateway's request handling. E-mail and SMS share one per-minute cap, so a burst of one starves the other, and an e-mail to many recipients costs the same as one to a single person. A site that only wants chat webhooks gets a refusal for every e-mail. Webhooks are posted before the monitor gets its answer, so a slow webhook holds up a delivered e-mail. Webhook URLs, whose paths are tokens, are written in full to the log. A release query's product code is logged with no length limit. An SMS text starting with "-" can reach the SMS command as an option.

Today `decide` runs every e-mail and SMS through one `RateLimiter`, built from `messagesPerMinute`. Each admitted request costs one unit, whatever its recipient count. `decideEmail` refuses with 503 whenever `[smtp] url` is empty, even if webhooks are configured. `deliverEmail` sends the mail, then calls `postWebhooks` inline before returning the answer. That loop logs each webhook by its full URL. `deliverSms` builds the command argument list and runs it as is. The release branch logs `productCode` whole.

For the budgets I want two limiters, `emailBudget_` and `smsBudget_`, fed from separate e-mail and SMS settings in the server config. That config change lives elsewhere. An e-mail over SMTP costs one unit per recipient, since each recipient is one mail. A chat-only site posts once per request, so it costs one. This needs `admit` to take a count, and the `RateLimiter` side still needs a look for that. I keep the SMS check at the single-unit call. The refusal log lines should name which budget was hit and its number, so an operator knows which setting to raise.

For chat-only sites, `decideEmail` should refuse only when neither SMTP nor any webhook is configured. `deliverEmail` then branches to a path where the webhooks are the delivery. Test messages go too here, because otherwise a chat-only operator has no way to test. That path needs `postWebhooks` to report whether any webhook took the message, so it returns a bool. If none did, the monitor gets 502 "no webhook took the message".

When SMTP is configured, the webhooks are a side effect, and a slow one must not delay or turn a delivered answer into a failure. I considered posting them on a detached thread inside the service. But the server already tracks work under way for a clean stop, so it should own that. `deliver` therefore returns a `Delivered` carrying the answer plus an optional `StatusMessage` for the webhooks. That message is set only for non-test mail with webhooks configured. `postWebhooks` becomes public so the server can run it after writing the answer. The server side counts that posting as under way, and refuses new work once stopping.

For logging, a webhook is named by its position and `urlOrigin`, never by path. The product code is cut with `cutToBytes`, probably so the cut does not split a UTF-8 sequence. The log line notes the original length when it was cut, and a code of exactly 64 bytes is not marked.

For the SMS command, `smsCommand` has to signal when `{text}` would start with "-" and no "--" guards it, probably by returning an optional. I move the command path into `runSmsCommand`, which refuses with 502 before anything is spawned and tells the operator to add "--". Config loading should warn about an unguarded command at start.

Tests should pin these behaviours:
- E-mail and SMS budgets are independent.
- A three-recipient e-mail uses three units of the e-mail budget.
- A chat-only test e-mail reaches the webhooks and answers 200, or 502 when every webhook fails.
- With SMTP, `deliver` returns the message for webhooks but does not post it, and returns nothing for webhooks on test mail.
- Log lines contain the webhook host but not its path.
- A long product code is cut with its byte count noted.
- An SMS text starting with "-" never reaches the command port.